The graph-fetching tests in the serial link loss suite drive the graph timer directly and read every written frame as if only blocks were addressed. A graph tick that hears nothing may now also put a status question to the coordinator. These tests then see coordinator frames mixed into the request log. They may also pick the wrong frame to answer, and nothing answers the coordinator the way a live link would. The tests should again check only what is asked of the blocks, and the coordinator should reply as a real one does. Otherwise a missing answer could be taken for a lost link.

Today the link-loss tests call OnGraphTimerTimeout on the serial object themselves. In blockWithoutGraphIsGivenUpAfterTheBound, the local graphTick lambda takes the very last written frame. If that frame is lane 2's graph or sound request (0x07 or 0x09), the lambda answers it. The assertions then compare described(), which lists every frame written. Once a tick that hears nothing can also carry a status question (0x04) to the coordinator, both break. The last frame may be the coordinator's question, so lane 2 is never answered. described() also gains entries that have nothing to do with the graph sequence. And if nobody answers the coordinator, the link-loss logic may well react to the silence, which is not what these tests are about.

I would rather not teach each test to skip coordinator frames on its own. A shared fixture helper runs one graph tick and watches only what was written during that tick. For each coordinator status question it advances the manual clock by one millisecond and replies with 0x05 under the same sequence number. It does this only while the fixture's coordinatorAnswers flag is set, so a test can still keep the coordinator silent. A second helper, describedToBlocks, lists only frames not addressed to the coordinator's MAC. The bound assertions can then stay as they are, for example requestsBeforeGivingUp copies of "B1:07" and the later "B2:07", "B2:09". Inside the lambda, "last" becomes the last frame not addressed to the coordinator. That keeps lane 2's one-reply-per-request behaviour even when the coordinator was asked after it.

There are two edge cases. A tick that writes no block frame leaves "last" at the last block frame written before it, as before. The coordinator's extra frames must not count toward the give-up bound. The counts of B1:07 requests, including the requestsBeforeGivingUp / 2 + requestsBeforeGivingUp case after OnStartBlockSetChanged, should still hold. aGraphOutsideTheFetchingIsNotKept switches to the helper as well, so its loop ends on the two saves and not on the coordinator being heard from too little. The graph tests elsewhere need the same helpers. There, a count of sent frames grows by one for the coordinator's status.

The tests should pin down three things. The sequence of block requests is unchanged. Saves happen in the same order: reaction graphs first, then sound graphs. Given-up counts arrive at the same ticks while the coordinator is answered as a live link would answer it.